Two test suites each carry their own temporary-folder cleanup, and the two disagree. The exchange test file has a private recursive remover that clears read-only files. The simulator tests' folder class deletes only the plain files in its folder and in one named subfolder below it, so anything nested deeper is left behind. Neither copy handles very long paths. The cleanup should live in one place that every test uses, and it should remove a whole tree reliably, including read-only files and deep or long paths.

Today this test file defines its own RemoveTree in the anonymous namespace. It walks the folder with FindFirstFileA/FindNextFileA, recurses into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and calls RemoveDirectoryA at the end. The fixture calls it twice: in SetUp, to clear any leftover root_ named after the process id, and in TearDown. The hostsim tests have a separate hostsim_test::TempFolder whose destructor clears only the files directly under its path and under "ZivazudUrovav", then removes those two folders. It does not recurse, and it does not clear read-only attributes. Because the ANSI calls are used everywhere, paths of MAX_PATH length or more are not handled by either copy.

I am moving this into one shared support header with two pieces. The first is test::RemoveTree, documented to remove a folder with everything in it, read-only files and long paths included. The second is test::TempFolder, which takes a name prefix, so the hostsim callers pass "kelvane4-hostsim-" and keep their folder names. I could have copied this file's recursive helper into the hostsim code instead, but that would leave two implementations to drift apart again. The long-path handling also belongs in a single place.

In this file the change is small. I include support/TempFolder.h, drop the local RemoveTree, and call test::RemoveTree from SetUp and TearDown. The rest of the fixture, including the GetTempPathA root and the TMP save and restore, stays as it is. The hostsim TestFiles header loses its TempFolder class, and its callers switch to test::TempFolder. A test should pin down that RemoveTree clears a nested tree containing a read-only file and a path of at least MAX_PATH characters, and that the folder is gone afterwards.